Every run sends every name to the registry, even names whose verdict was settled a few days ago and is already stored in the history. That wastes query allowance, invites rate blocks and slows large lists. A lookup session should answer a name from history when it has a recent settled verdict, within a configurable number of days. Names whose verdict is older than that, or was never settled (for example a blocked reply), should still be queried. Old history rows must stay, and fresh results are added alongside them.

Today a lookup session prepares its folder, TLD table, settings and history store, then hands each word from the source to the search loop. Every name becomes a WHOIS query. The history store records verdicts with a name, TLD, verdict, server, reason, timestamp and source. As far as I can tell the session only writes to it and never reads it back before querying. The data needed to skip a repeat query is already there; it just goes unused.

The fix is to consult history before a name reaches the registry. If the newest row for the name has a settled verdict and is younger than the recheck window, the session emits a LookupOutcome built from it and files the name as it would a live answer. "Settled" has to be explicit. "registered" counts. A "blocked" row records a refusal rather than an answer, so it must not short-circuit anything, however recent it is. I'd rather place this check in the session than in the loop or the word source, because the session already owns the history handle, the results and the lookupEnded signal. The loop stays ignorant of history, and a name answered from history still passes through the same outcome path as any other.

The synthesized outcome needs to say where it came from. I'll set its server to "history" and its reason to "history:" followed by the ISO date of the stored verdict. That lets results and logs show that no query went out and how old the answer is. An answer from history should not be written back into history either, or every run would refresh the timestamp and the name would never be rechecked. Names that are actually queried are recorded as usual, with the current source name, for example "Custom List". Older rows are left in place, so a name can carry both its old "check" row and a new row.

There are several edge cases. The window is a day count set on the session, and 30 is a natural test value. A 2-day-old verdict falls inside it, and a 40-day-old one falls outside. A recent blocked row must still be queried. The session can only do any of this when history is open, so a session without history behaves exactly as it does now.

For the test, I'll start a local WhoisTestServer that replies "no match". I'll seed a temporary history with three rows: kept.com registered two days ago, old.com registered forty days ago, and refused.com blocked one day ago. Then I'll run the three names through a StringListWordSource and wait for the loop's stopped signal. The test should pin down several things. The server sees exactly old.com and refused.com. Three outcomes are still emitted. The first outcome carries the "history" server and its dated reason. kept.com lands in Registered, while the other two are filed as available in High and Mid respectively. The history ends up holding all five rows, with the originals untouched.

Elsewhere, history writes are batched, so I also want a CLI test that kills a long check run. It should confirm that the database reopens cleanly with no notice and loses at most one unwritten batch. The history benchmark should now produce settled, recent verdicts and accept an optional folder argument, so that a realistic history file can be kept and reused to time lookups against it.